Choosing a kernel loader depends on one central check that returns fixed numeric codes for ELF and zImage, so every new format means editing it. Each format should recognise its own image and build its own loader from shared, read-only boot context.

Today ElfLoader takes Console** and MemoryManager** and overrides setFile(FileManager*&), matching the Loader base. The loader stores these as pointers to the owner's slots, so it follows whatever console, memory manager or file manager the owner holds later. It only reads through them, for example (*console)->print. The non-const level is still a problem: a factory that receives a const context cannot pass its slots without a const_cast. Copying the raw pointers instead would break that follow-the-owner behaviour, which the setFile comment relies on.

So I am making the inner level const: Console* const*, MemoryManager* const*, and FileManager* const&. The type then says what the code already does. The base Loader, ZImageLoader and the architecture constructors that forward these slots all change together. Because setFile is marked override, any setFile signature I miss fails to compile. Tests should check that a loader still sees a file manager swapped in after setFile, and that ELF and zImage images are each detected and get their own loader.